The internal ring-set type and its header live next to the public boolean API, so they look like supported public interface. The internal machinery should be clearly separated from what users are meant to include. The offset helpers should keep compiling and behaving the same.

This header includes "boolean/boolean.hpp" for the public types and "boolean/rings.hpp" for the ring-set type `Rings`. The internal `offset` function returns that type, and its comment says it hands the moved rings to the resolving phases. Because `Rings` sits in the public namespace and folder beside the API, nothing marks it as internal. The plan is to move it under a `detail` subfolder and a `detail` namespace. An alternative would be to keep the location and add a comment, but that does not stop accidental use. A `detail` move follows the usual C++ convention.

Here I change the include path and qualify the return type of `offset` as `detail::Rings`. The parameters and the public `erode` signature stay the same. Every other file that includes the old header or names `Rings` unqualified still needs a look and probably needs the same update. No behaviour changes, so the existing offset and erode tests should simply still pass. A compile check of all users is the real safeguard.